The compiler page's preview-update benchmark does not make a fair comparison. Our side sets the Define edit's text once and then rebuilds the same line on every pass, so the view may never get a new line to show. The peer only builds the command line and never shows it. The ratio against the 2× goal therefore means little. I want both sides to do the same visible work: alternate the define on each pass, build the line, and hand it to a view of the preview's size that lays it out. The run should also fail when either side leaves its shown line unchanged.

Today `BM_PreviewUpdate` puts "LED_SPEED=4 DEBUG" into the Define edit before the loop and then calls `page->UpdatePreview()` on every iteration. Every pass after the first therefore produces the same line. If the preview, or the widget behind it, skips work when the text is unchanged, we are timing a shortcut rather than an update. The peer, `BM_CommandLineDirect`, does alternate `ACDEFN` between the DEBUGX and DEBUG strings and runs `MakeGnuCcCommand`, but it stops at the builder's text. Our update reads the edits, builds the line and hands it to a view; the peer lays out nothing. The "preview update" ratio compares unlike work in both directions. The header comment already says that a plain Qt program shows the line for the key-press peer, and this bench's peer does not show it.

For our side I mirror the peer's alternation. The Define edit's text flips between the same two strings on each pass. Setting it normally would fire the edit's signals, and the preview would update itself a second time inside the timed region, so I set it under a `QSignalBlocker` scoped to the `setText` call. After the blocker goes out of scope I call `UpdatePreview` myself. This keeps exactly one update per iteration and still makes it a real change.

For the peer I replace the builder-only bench with one that builds and shows the line. It uses a `QPlainTextEdit` set read-only, wrapping at the widget width anywhere in a word, with the horizontal scroll bar off. It is fixed to `PreviewSize()`, shown, and given an `Idle()` before timing, so it matches how ours is presented. Each pass converts the builder's `string_view` with `fromLocal8Bit` and calls `setPlainText`. This is what the key-press peer already does, so both ratios now rest on the same notion of "shown". I considered keeping the builder-alone peer and adding a second one, but that ratio would still be the one held to the goal, and it measures nothing a user sees.

Timing only means something if both sides do the work, so each bench checks its own result. Both keep the previous text and count iterations where the shown text did not change. That count must be zero, reported through the shared `SameResult`, which skips the bench with an error, records the mismatch and makes `RunAndReport` exit with status 1. For ours I also check the final state. When the last text set was the DEBUGX one, `add` has just turned false, so `!add` must equal whether `PreviewText()` contains "DEBUGX". This catches a preview that changes but shows a stale define.

There are a few edge cases. Ours starts `before` from the page's initial preview. That probably differs from the first DEBUGX line, but if the page opened with that exact define, the first pass would count as unchanged; it is worth a glance at `CompilerPageOpen`. The peer starts from an empty string, so its first pass always counts as a change. Reading the text back with `toPlainText` inside the timed loop adds a small cost on the peer's side. Our side likewise reads `PreviewText()`, so the extra cost is symmetric.

Beyond the benches, the registration has to name the new peer in place of the old one. `PrintRatios` needs its label and bench name updated so the preview-update line says it is measured against the builder and `setPlainText`. The header comment should describe the new pairing. A run that meets the goal only because a side skipped its work must now fail instead of printing a ratio.